Whole-file copies read and write in a private 256 KiB buffer size that is hard-coded in the copy routine. That size is unrelated to the piece size the conversion code uses. Copies should use the same piece size as conversion, so the two stay in step if that size changes.

Right now CopyWholeFile seeks both descriptors to the start and allocates a buffer of its own local constant kChunk, which is 256 << 10 bytes. It then loops with ReadFully and WriteAll. When a short read comes back, that marks end of file, and it truncates the destination to the total length copied. The trouble is that kChunk is a second, independent idea of block size. Conversion works in pieces, and the shared constant kPieceSize in the piece header is probably what it uses. If someone tunes one value, the other silently drifts. I'll include that header, drop kChunk, and use kPieceSize for the allocation, the read length and the short-read test, with a comment saying why.

The logic itself stays the same. The nothrow allocation failure path still returns false. The n < kPieceSize check still ends the loop, and that includes a file whose length is an exact multiple, which finishes with a zero-length read. One thing still needs a look: kPieceSize must have a type and size that fit a heap buffer. A test should copy files that are empty, shorter than one piece, exactly one piece, and several pieces plus a remainder. It should also copy over a longer destination and check that the bytes match and the length is truncated correctly.